If a restore is killed while it is still preparing its copies, before its journal exists, the half-made copies stay in the program folder until some later restore happens to sweep them. Whoever next opens an archive should clean up the copies of a restore that died that way, so none are left lying around. A restore that is still running must not be disturbed, and neither must one whose journal already owns its copies.

Today the journal header offers `pending`, `complete`, `restorableNames`, `temporaryFor` and the `Writer`. Copies made before the journal have no owner on disk. If the process dies there, nothing names them, and the only cleanup is the sweep at the start of the next restore. That sweep walks `restorableNames` and unlinks each temporary it can lock. I want a second small file in the folder, a preparation, written and flock-locked before the first copy. `Copies` holds it as a member, so it lives exactly as long as the copying. It is removed in its destructor, by which point the copies have been renamed or removed.

On open, a cheap `preparing` check guards `sweepPreparation`. That function takes the lock non-blocking. If the lock succeeds and no journal is pending, it removes the named copies that are themselves unlockable-free, and also a stale journal temporary. If the folder is read-only, what can't be removed simply stays. I'm also factoring the per-copy lock-and-unlink into `removeDeadCopies` so the existing restore sweep reuses it.

Separately, a `Writer` that throws (a full disk) should remove the saved copy. A test should place a directory at the journal's temporary name and check that the failed restore leaves only the backup, and that a later restore then succeeds.